The auxiliary-process class and the control state machine each declare their own enum for the two restartable bridges (tide and keel). Because of this, the control code has to translate one to the other on every restart call. Message numbers and signal numbers are also scattered across class headers. There should be one shared bridge identity and one shared vocabulary, so both sides stay consistent.

At the moment CAuxProcesses declares a nested enum Bridge { Tide, Keel } and keeps its own message-number constants: kMsgBridgeCreate, plus the create and read numbers for Applanix, SRH and RTCM. CZORControl has its own Bridge type as well. Because of that, PrepRestart and RestartStep each map their argument onto CAuxProcesses::Bridge with a ternary before calling BeginRestart or RestartStep. Two copies of the same enum can drift apart, and the mapping is just noise. My plan is to lift the enum to namespace scope as RestartableBridge. I'll keep Bridge inside CAuxProcesses as an alias so that existing callers and the member signatures still compile. Being at namespace scope lets the control header forward-declare it (enum class RestartableBridge;) and pass the value straight through.

The message numbers move out into the shared vocabulary header alongside the signal numbers and sentences. Every use of kMsg* inside CAuxProcesses then has to resolve through that vocabulary, and I still need to check each one. The values must not change. A test should drive a tide restart and a keel restart through the control path and check that the right bridge is started and that the matching TIDE/KEEL timers and completion signals fire.